When the Livebox stops answering, one user action, such as renaming, forgetting or blocking a device, can leave the window frozen through a separate time-out for every call it makes to the router. Each action should wait for a dead router only once, then fail quickly.

The device handlers RenommerAppareil, OublierAppareil and BloquerAppareil each call the router several times: they act on the selected row and probably re-read the list afterwards. Every call through post goes to the router and waits for its own time-out, so when the router is unreachable the waits add up. The module is gaining an Action scope. It is a guard object that counts nested depth. While one is open, an address that has timed out is skipped for the rest of the action: later calls to it fail at once as a time-out and are not sent. When the outermost Action ends, that record of timed-out addresses is cleared.

All I need here is a const ModuleLivebox::Action at the top of each of these three handlers, before the early return on a missing selection. The Action costs nothing when it ends early. I'd rather open the scope at each user entry point than inside the module. Only the UI knows where one user action starts and stops, and a global "router is dead" flag would never recover. Nesting covers handlers that call each other. Another address is still tried, so the login's gateway attempt is not blocked. A test should check that a second exchange to the same address after a time-out inside an action is not sent, and that once the outer action ends, calls go out again.